Before it commits a suspend save, the game reads the existing mid-battle save file with a plain stream. If that path is a pipe or a device, the game can hang. If it is a huge file, it all gets read into memory. This read should follow the same bounded, non-blocking rule that other outside files now follow.

Today WriteSuspendSaves opens battlePath with std::ifstream and pours its whole rdbuf into a string, so it can restore the old mid-battle file if committing the slot fails. hadBattle just means the stream opened. If a FIFO or character device sits at that path, the open or the read can block. A regular file of any size gets copied in full, with no limit. The kit already has a shared reader for outside files, kit::ReadOutsideFile. It only accepts regular files, does not wait, and takes a byte cap. The profile reader and the plain file loader use it, so I'll use it here as well, with kSaveFileMaxBytes as the cap. I won't patch in fstat checks locally.

hadBattle becomes "the status is kOpened". That changes meaning a little. An oversized file, or something that isn't a regular file, now counts as no previous battle, so nothing gets put back. I think that's acceptable, because we would never have loaded such a file as a save anyway. I still need to check what ReadOutsideFile leaves in previousBattle when it fails. With <fstream> gone, <sstream> may no longer be needed. Tests should cover three cases: a normal previous file gets restored after a failed commit, a FIFO at battlePath doesn't block, and a file over the cap counts as absent.